The caption-editing benchmark reports, for each kind of change, event-loop gaps, time until the change is painted, and time until it is stored. It also reports whether an edit made just before closing gets stored. It never measures what a single store write of the whole editor state costs. That cost matters most with 10,000 captions. Please add that figure for each caption count, compared against the 100-caption run, so slow saves show up on their own.

Today `run` measures every change for three rounds and keeps the median of each in `perChange`. It then opens a second editor to check `storedOnClose`, and `print` writes one closing line that only says whether that close-time edit was stored. The "stored" timing per change mixes in debouncing and event-loop work, so it can't separate the raw cost of writing the state. I want one clean number. While the first editor is still open after the changes, I'll call a support helper, `storeWriteMs(workspace.database, *state)`. It builds a `StoredEditorState` over the same database and primes it with the already-encoded caption list, the way the editor's own saves find it. It then takes the median of five `save` calls. Priming the encoding keeps the figure to the write itself rather than encoding plus writing. I considered re-encoding inside the timing, but that would measure something the editor doesn't normally pay on a save.

The result goes in a new `writeMs` field on `Run`, defaulting to 0. The closing line prints it with one decimal, and `ratio` against the baseline gives the same "x" comparison the other figures use. The header comment needs to mention the new figure. A check should confirm that the 10,000 line shows a write time and a ratio next to the unchanged stored-on-close verdict.